The test sources no longer match the project's formatting rules. Lines run past the column limit, includes are in the wrong order, and headers that need windows.h first come before it. A formatting check, or a fresh formatter run, should leave these files untouched, so that real changes stand out in review.

In the fake IDE test helper, gtest/gtest.h is included before windows.h. The Edition constructor also splits its harness::RunTool call after the equals sign, so the argument line runs past the column limit. The other test files have the same kinds of drift: includes in the wrong groups, windows.h missing ahead of imagehlp.h, and long string literals and calls on single lines. I am putting windows.h first here. Placing the Windows header before other system headers is probably the convention the formatter is set to keep, and it avoids headers that expect Windows types being parsed first.

I am re-wrapping the RunTool call the way the formatter breaks it, opening the paren and indenting the arguments. I am not restructuring the code by hand. Behaviour stays the same: the install command string, the exit code check and the EXPECT message are unchanged. The thing to pin down is that the formatter makes no further edits. The tests should still build and pass as before.